The device page's firmware field always replaces the mouse's version with the update check's message. For short notes, such as no newer firmware, users lose sight of which version they have. Such notes should appear after the known version, while other messages still stand alone.

Today `ShowFirmwareCheck` stores `check_text_` and sets the field to that text, or back to `version_text_` when it is empty. `ShowFirmwareVersion` writes the version only while no check text is set. So any check message hides the version. I'm adding a default-false `beside_version` argument so existing callers keep their behaviour. I'm storing it in `check_beside_version_` and moving the title logic into one `ShowFirmwareLine` helper that both setters call. Keeping two separate title paths would let them drift. It would also miss the case where the version arrives after a beside-version note, because the old guard would skip it.

The edge cases are these. If the check text is empty, the field shows the version. If the note is beside the version but the version is still empty, the field shows the note alone rather than a dangling separator. Otherwise the note replaces the version. Separately, the button should call `on_firmware_check` first, since the window's flow may know an address from the user's update service even when the model has none. Tests should pin down the order of calls in both directions and the empty-version fallback.